Some windows show a panel label that stands for nothing the viewer can do, yet the label looks active and still reacts to clicks whenever the game leaves it enabled. Such a label should look greyed and ignore clicks, while its enabled state keeps reporting the game's own state.

Today PanelLabel ties both its look and its behaviour to isEnabled(). paintEvent draws the caption in look_.colour only when the widget is enabled and takes the greyed branch otherwise. mouseReleaseEvent emits clicked() only for a left-button press and release inside rect() on an enabled widget. Calling setEnabled(false) from a viewer-only window would fake the look, but it would overwrite the enabled state, and that state carries the game's meaning and is probably read elsewhere. So I am adding a separate greyed_ flag with a setter. The setter calls update() so a repaint is scheduled.

Both places that check isEnabled() now also require !greyed_. A greyed label therefore looks the same as a disabled one, and the enabled state is left alone. A press that starts before the label is greyed and is released after it must not emit clicked(). I still need to find the callers that should set the flag. A test should check that a greyed but enabled label emits no clicked(), that isEnabled() still reports true, and that ungreying restores both the normal look and clicks.